The schedule executor loads the scheduler window, hidden, every time it needs to rebuild today's run list. That happens at startup and at each change of day. So a monitor that nobody ever opens the scheduler on still builds the whole window just to read a day's rows. Today's list should be rebuilt without loading the window. When the window is already open, it should behave exactly as it does now.

Today Form4::ReNewRunTodayEvent does the whole job. It reads the day's rows through the window's Store, expands them with expandRunDay into schedule::RunTodayEvent and sets RunTodayDate. If the read fails, it clears the count and the date, logs an error line and returns false. If the day holds more than MaxEntries actions, it logs the cut. The executor reaches this through korva::form<Form4>(), which forces the window to load. None of this logic actually needs the window, only a ScheduleStore. So I move it into a free function, schedule::renewRunToday, which takes the store as a parameter. ReNewRunTodayEvent then just passes its own Store to it. The error texts and the false-on-failure contract stay the same, so callers see no difference.

In the executor I only go through the window when it is already loaded, so its store and whatever state it keeps stay in step. I check that with forms().loadedForm and a dynamic_cast. Otherwise I make a local ScheduleStore pointed at ScheduleStore::programFile(). I should check that this is the same database the window's store opens. The header comments for Form4 and the executor need updating to describe the new path. A test should tick at a due minute with no window loaded and assert three things: RunTodayDate is set, Form4 is still not loaded, and the entry still runs.